Every warning the document code raises goes through the window's message box with only its text, so a refusal, such as asking to delete every row or add more than the design may hold, or running out of memory, is shown with no stated kind. The side‑editing checks, resize, new document, open, save, export, print, report, gallery and text tool failures should all appear clearly as plain notices the user just acknowledges, so they read consistently and are not confused with questions that need a decision.

In this file, AskSides rejects a checked side whose count is below one. Regrid gives up when the new CTileRaster cannot be created. MayAdd refuses when the added rows or columns reach the current count, or when DesignSizeAllowed says no. MayDelete refuses when fewer than one row or column would remain. Each one calls doc.Window().MessageBox with only the loaded text and then bails out. The same single‑argument call is used elsewhere in the document for resize, new document, reading, saving, export, printing, reports, the gallery and the text tool. Because the call carries nothing about what kind of message it is, the window cannot show these refusals any differently from other prompts.

I am giving the window's message box a message kind and passing the notice kind at every one of these sites. I could add the kind as a defaulted parameter and change nothing here. Instead I name it at each call so that every message says what it is, and any future caller probably has to choose a kind rather than fall back to a default without thinking. The window‑side implementation still needs a look, to make sure the notice kind shows a simple acknowledge‑only box.

Nothing else about these paths changes. AskSides still returns nullopt, MayAdd and MayDelete still return false, and Regrid still returns before touching the document. A test should drive each refusal and check two things: a notice‑kind message is raised with the expected text, and the document's rows, columns and tiles are left as they were. The MayAdd boundary, where the added count equals the current count, also needs pinning down.